The error-mapping and error-message tests are split into many small tests that overlap. The "everything else maps to 18" test lists values such as 1, 6, 18, 71, 145, 183 and 1000, which the 0–6999 range walk already covers. The last-error check and the unknown-code check also sit in tests of their own. I want one test per function that states its whole contract: listed errors map to their codes, everything else maps to 18, and message lookups return distinct texts or "Unknown error". Every check that still adds coverage should stay, and none should be lost.

Right now the mapping suite has four tests. One checks each kMapped row through Xec_MapErrorCodeEx. One feeds a fixed list of "other" values and expects 18. One walks every value from 0 up to 7000 and asserts that unlisted numbers give 18. The last sets the last error with SetLastError and checks Xec_MapErrorCode. The message suite has two tests: a spot-check-plus-distinctness test over the valid codes, and an "Unknown error" test over a separate array of codes.

The overlap is easy to see. Every value in the fixed "others" list from 1 to 1000 falls inside the range walk, so checking them again adds nothing. Only -1, 0x7FFFFFFF and 0x80000000 fall outside the walk. My plan is to fold all of the mapping checks into one test, in this order: the listed rows, the range walk, the three out-of-range values, then the last-error reads. I'll drop the in-range duplicates. The message checks become one test in the same way, and the unknown codes move into a braced list in the loop header.

I could leave the tests separate and just trim the redundant values. But the goal is one test per function's full contract, so I'm merging them. The cost is that the walk uses ASSERT_EQ, so the first failure there ends the merged test. The out-of-range and last-error checks then won't run until the walk passes. I accept that, because a failure in the walk already points at the table. For the braced list, every literal has to be the same unsigned type so the list can deduce one type. 0x7FFFFFFFu and 4294967295u are both unsigned int, and the loop variable converts them to DWORD, so this works.

I'm not changing what gets checked beyond removing the duplicates. The same expected codes stay (9 for ERROR_DISK_FULL, 0 where it was 0 before), along with the same "Unknown error" text and the same distinctness check via the seen set. Other test files probably don't refer to these test names, but that still needs a quick look, for example in filters used by the build or CI.